Opening a very large INI file, with millions of lines, costs far more memory than the file itself. A file with a byte-order mark is held twice. A UTF-16 file is turned into one huge string before it becomes UTF-8. The index of section and key lines costs several bytes per line, and every copy of a document copies that index in full. The document should hold the file's bytes once, plus the UTF-8 text for UTF-16 files. Its line index should stay within half the file's size, and copying a document should cost almost nothing.

IniDocument currently keeps the file in m_original and a second buffer in m_bytes. For a file with no byte-order mark, m_bytes shares m_original. When there is a mark, fromBytes copies the body with toByteArray. For UTF-16 it decodes the whole body into one QString and then calls toUtf8, so at the peak the raw bytes, the full UTF-16 string and the UTF-8 result are all alive at once. The index is a std::vector of Mark entries, each holding a qint32 start and a quint32 hashAndKind, with the top bit marking a section. That is eight bytes per section or key line, reserved from the count of '=' and '[' bytes. Because it is a plain member, every copy of a document duplicates it.

My plan is to replace the vector with a packed structure, LineMarks, whose size is bounded by at most half the file's size. That is why reserve now takes the file's size along with the mark count. Much of the saving comes from cutting the name hash down to one byte, folded from the 32-bit FNV value. Since the hash only narrows the search and isNamed confirms every match by comparing names, a weaker hash adds false candidates but never gives a wrong answer. I also want to fold the searched name once instead of once per mark. WantedName holds the folded text, its byte hash, and whether the folded form is ASCII. An ASCII name in the file can only equal a wanted name whose folded form is ASCII, so asciiName with byte-wise lowering handles the common case without decoding anything. Since marks are no longer plain structs, findSection returns and insertionPoint takes a LineMarks::Iterator rather than a byte offset.

I hold the index in a shared_ptr, not a value. index() builds a fresh LineMarks and nothing changes it afterwards, so a copy of the document can share it just as QByteArray shares the bytes. index() has to assign a new object every time rather than clear the existing one, or it would change the marks of other copies that share it. For a UTF-8 file with a byte-order mark, m_bytes becomes a fromRawData view past the mark into m_original. That only works because m_original lives in the same document and keeps the data alive. The comment needs to say this, since a later change to m_original would leave the view dangling.

UTF-16 files go through utf8OfUtf16, which decodes a slice at a time so that only one slice's text exists beside the bytes and the UTF-8 being built. The hard part is a surrogate pair split between slices. Converting a lone high surrogate to UTF-8 would corrupt it, so the high surrogate is held back and joined to the next slice. A high surrogate left over at the very end is handed over by itself. The decoder already carries a code unit that is split by an odd byte boundary. marklessUtf16 can use the same slicing and drop its full string.

Tests should pin down several things. A surrogate pair that straddles a slice boundary must survive. A file with a UTF-8 mark must still read and write the same. A copy of a document must return the same lookups as the original. Lookups must stay correct when many names collide on the one-byte hash. Case-insensitive matching must still work both for ASCII names and for non-ASCII names that fold.